Opening the choice tree reports missing files that a game never asked for. Today every tree picture is looked up and reported: the pressed node pictures (which the tree never draws), the exit's pressed picture, the page arrows and the numbered page buttons even when no chapter has page breaks, and the tree's music, which is played by a fixed number a game may not provide. Authors see noise about files their game legitimately lacks. Only pictures the tree actually draws for this game should be reported as missing, and the tree's music should be played quietly.

Right now LoadSeltreeNodeParts loads four pictures per node: the plain one and the _ONM, _CLICK and _MASK variants. It calls LoadImageByName for each, so any missing one is reported. LoadSeltreeFixedPictures does the same for seven fixed names and for PG_P1 through PG_P10 with their _ONM variants. OpenSeltree calls PlayBGM(35). A game with a simple tree and no page breaks therefore gets reports for _CLICK, every PG_ picture and the music. Still, the tree never draws the pressed node picture, it draws page controls only when a chapter has page breaks, and music 35 is a fixed number the game never chose.

I'll keep loading everything as before, because the image indices are still stored and the size lookups on part_images[3] and fixed_images[3] still run. I'll only silence the report when a picture won't be drawn. There is already a QuietFileReports guard, so I'll wrap it in a small helper that takes a name and a "shown" flag and holds an optional quiet guard only when shown is false. Loading lazily at draw time would also cut the noise, but it would change when indices exist and complicate the drawing code. For the node parts, the _CLICK picture (index 2) is the one that isn't shown. For the fixed pictures, ST_EXIT and ST_EXIT_ONM are always shown and ST_EXIT_CLICK never is. The PG_L and PG_R pictures count as shown only if some chapter has pages, and page button b counts as shown only while b is below the largest page count.

To get that page count, I'll walk st.nodes, skip any node whose type isn't 1 (the chapters), and call page_start(i, 0, &pages) to find how many pages each has. I take the maximum. I'm assuming page_start reports zero pages for a chapter without page breaks, since the condition most_pages > 0 depends on that. That needs a look before I rely on it. A chapter with more than ten pages only shows all ten buttons, which is fine because the loop stops at ten anyway. PlayBGM(35) will run inside a scoped QuietFileReports, so its guard ends before StartTransition.

The headless test that checks which files are reported should gain a case: a tree with one chapter and no page breaks, built from a small seltree.s with the project's build tool. The case expects reports for CP01, CP01_ONM, CP01_MASK, ST_EXIT and ST_EXIT_ONM, and none that mention _CLICK, PG_ or music.